Building rows one at a time makes many small blocks: each new block holds only a quarter of the rows made so far, with a floor of 4,096. Large outputs end up split into many chunks that rarely get huge pages. Blocks should grow geometrically, so a big result takes few blocks and benefits from huge pages, while memory waste stays small.

kroMakeRowBlock currently sizes each new block as maker->count / 4, with a floor of 4,096 rows. That quarter rule was meant to keep unused space at the end small. The cost is many blocks, and growth of only a quarter per step. A quarter-sized block also often falls short of the size kroAdviseLarge requires, which today is four huge pages. I will make each block as large as the number of rows made before it, still with the 4,096 floor, so total capacity doubles per block. Rows are still never copied, because blocks are only linked. The waste worry mostly goes away: untouched pages cost no physical memory, and the last block gets trimmed at the end, which I still need to confirm in the finishing code.

In kroAdviseLarge I lower the threshold to two huge pages. With a smaller block the 2 MiB-aligned range still cannot be empty once both ends are rounded to alignment, since two huge pages always contain one aligned huge page. So the check that end is greater than start before madvise only guards against a length that would wrap; it never trips at this threshold. Tests should check that the row count and the row contents match across block boundaries. They should also cover a block just above the new threshold, whose aligned range is still not empty.